The protection report's summary line always uses plural nouns. A route with one point or one beacon reads "1 points" or "1 beacons", which looks sloppy in output users read. The counts should read "1 point" and "1 beacon", and stay plural for every other number, zero included.

ProtectReport builds its first line by joining std::to_string of plan.points.size() with a fixed " points, ", and beacons with " beacons written to ". The plural is hard-coded, so a count of 1 comes out wrong. I want one small helper, Count(n, thing), that returns the number, a space, and the noun, adding "s" unless n is exactly 1. That gives "0 points", "1 point" and "2 points". The two nouns here take a plain "s", so I don't need a table of irregular plurals. Putting the rule in one helper beside FormatName and SectionText keeps the two call sites consistent and lets other report lines use it later.

The rest of the line stays as it is: route file, format, scenario file and target file name. Any test that matches this header text exactly probably needs checking. A good test pins down a case with one beacon and another with several, so both the singular and the plural forms are covered.